The k-nearest-neighbour classifier keeps a string label for every class and answers predictions with strings. Its main caller, the Python binding, only has integer class codes. Today those codes are zero-padded into strings so that the "first label in byte order" tie rule picks the smallest code, and then parsed back from each prediction. That costs memory, time and clarity for no benefit.

I want the classifier to train on and answer with class numbers from 0 to the class count minus 1, with ties going to the smallest number. It should no longer hold label strings. Invalid class numbers must be rejected whichever way a store is loaded.

Right now `KNNClassifier` has two `fit` overloads. The one taking a `LabelList` accepts at least as many labels as rows, turns them into places with `label_places`, and passes them on. The one taking `LabelPlaces` checks only that there is exactly one place per row, not that each place falls inside the class list. `adopt` checks both the size and the range, inline. The store keeps `classes` as strings next to `class_of_row`. `vote` already returns a place. `label_rows` maps that place back to `classes[place]`, or hands out a static "Unknown" when the store is empty or `k <= 0`. `predict`, `predict_row` and `predict_rows` all return strings, and `memory_bytes` adds up string capacities, including heap buffers for long labels.

The binding's `ClassCodes` exists only to feed this string interface. It pads each code to a fixed width so that byte order matches numeric order, builds `LabelPlaces`, and uses `stoll` on every predicted label. The vote works in places throughout, and `label_places` orders classes by byte order. So if the caller's codes simply become the places, the smallest code wins ties with no strings involved. I'll replace the label-carrying input with a small `ClassPlaces` (the per-row places plus a class count). The store will keep only `class_of_row` and `n_classes`. Predictions will be `std::int32_t`, with a `kNoClass` sentinel where "Unknown" used to be.

One alternative is to keep the strings and add integer overloads next to them. That leaves two sources of truth and keeps the string memory in every store. It also keeps two validation paths, and they already differ: `fit` doesn't range-check places but `adopt` does. Instead I'll move the check into one helper in an anonymous namespace. It requires exactly one place per row and every place in 0 to count − 1, and names the first offender and its row. Both `fit` and `adopt` will call it before touching any state, so a rejected store still leaves the old one whole. `adopt` keeps its own shape check on count, width and value total, and drops the label wording from that message. I need `<string>` for `std::to_string`.

Edge cases. The "more labels than rows" tolerance goes away with the `LabelList` overload: a mismatch is now always an error. A class count of zero with zero rows passes validation. `vote_counts` then builds a matrix with `n_classes` columns, so classes with no rows still get a column. The `k >= n` path votes once over all rows and reports that place for every query. `predict_row` must start from `kNoClass` rather than dereferencing a pointer that might be null.

Outside this file, the header needs `ClassPlaces`, `kNoClass`, the `n_classes` member, and new return types, with `labels()` removed. `KNNEngine::grown` should take `ClassPlaces`, and the engine's own place checks should take an `int32` count. The binding's `ClassCodes` should build places directly from the codes, range-check them, and probably refuse class counts beyond the `int32` limit. The classifier tests lose their string answers. A thin wrapper in the tests can map places back to label names so the existing cases stay readable. The case with surplus labels has to go.

Tests should cover the following:
- Both `fit` and `adopt` reject a place below 0 or at the count, with the row in the message, and reject a place count that differs from the row count.
- A failed fit leaves the previous store usable.
- An empty store or `k = 0` yields `kNoClass`.
- A tie resolves to the smallest place.
- The vote matrix width follows the class count.
- The blocked search still matches the brute-force definition.